The source tree no longer matches the project's formatting style. Some switch statements, including the two in the `Model` struct's evaluation routine and the one in `Combine`, pack a case label and its whole body onto one line. Elsewhere, signatures, expressions and exception messages are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites many files. That noise buries real changes in review and makes blame harder to follow. I'd like the whole codebase brought into line with the current style in one pass, with no change in behaviour.

The evaluation loop in `Model` has two switches. The first handles short-circuit evaluation: for `OP_FALSE`, `OP_NOT` and `OP_BITNOT` it sets `value` and clears `needRest`. For `OP_AND` and `OP_NAND`, a zero `r` decides the result early, and for `OP_OR` and `OP_NOR`, a non-zero `r` does. The second switch pops a pending entry and combines the stored `r` with `v` in unsigned arithmetic. It aborts on an unknown op. Every case is currently written on a single line with its label. The formatter now wants one statement per line, so it reflows each case into a label line followed by indented statements. In several other files it also joins lines that were wrapped at a narrower column. Those include the pattern-kind check in `EvalChain`, `getInt32`, the reader and writer calls, and the Quarn API signatures. It also realigns the trailing comments on the record-size constants.

The cause is purely stylistic: the hand-formatted code disagrees with what the formatter produces. I could keep the compact case style by loosening the formatter's rules. Or I could fix up just the files I happen to touch. Either way, every later formatting run would keep dragging unrelated whitespace churn into real changes. Reformatting the whole tree at once gives one commit that blame can skip, and leaves the formatter's output stable afterwards.

The main risk when expanding switches is accidentally changing control flow. So I check that each case in the first switch still ends in `break`. The conditional cases keep their `if (r == 0)` or `if (r != 0)` guards around both assignments, and the `break` stays outside the braces, so `needRest` still stays true when the condition fails. In the second switch, every case keeps its `break`. `default` still ends in `std::abort()` with nothing after it. Each static cast stays in its place, so the wrap-around arithmetic is unchanged. In the joined lines, operator order and string concatenation order must stay exactly as they are. This matters most for the `ECatalogFormatError` message, where only the line breaks move. The formatter's configuration probably needs its column limit and short-case setting adjusted so the output is stable. I still need to check that configuration.

Nothing here should change any observable result, so the existing tests should pass untouched. What I want pinned down is a check that running the formatter in dry-run mode over the sources reports no differences. That stops the tree from drifting again. The model's results for each op, including the short-circuit paths, should still agree with `Combine`.